The HackRF enumeration tests are a row of near-identical fixtures. Each one scripts the simulator, enumerates, and checks the serials and whether the list was freed. The same expectations are written out by hand again and again, and a new list shape means copying a whole test. Behaviours like "every call asks the library afresh" are checked only once, on a single board. I want the enumeration coverage expressed as one table of list shapes with their expected serials and free counts, each case named, with every shared expectation applied to every case. The suite should stay lean without losing anything it pins down.

Today the enumeration file has eight TEST_F cases on a test::Simulation fixture. Each feeds a script to simulateHackRf and then inspects enumerateHackRfDevices through a serialsOf helper, using ElementsAre or IsEmpty. The cases cover several list shapes: mixed serials with null, empty and very long ones; a missing serial array; a hundred boards with null entries, for placeholder width; ten thousand boards; a negative count; and a null list. Two more cases stand apart. One checks that repeated calls re-query hackrf_device_list. The other checks that an unusable library is never called. The list-shape cases differ only in the script, the expected serials and whether hackrf_device_list_free ran.

That makes the list shapes a natural fit for a parameterised suite. I'll define a ListCase holding a name, the script, the expected serials and the expected free count. HackRfEnumeration then mixes in WithParamInterface<ListCase>, and a single TEST_P does the work. It simulates the script, collects the serials, compares them, and checks the free count right after the first enumeration. Then it calls enumerateHackRfDevices again and checks two things: the size matches, and hackrf_device_list was called exactly twice. So the "asks afresh" property now holds for every shape, including the null list and the negative count, where both calls return nothing. The cases get readable names through a lambda that returns info.param.name.

Writing out a hundred placeholder strings by hand would be absurd, so a small placeholders(count) helper builds them. It zero-pads positions below 10 to two digits and uses the bare number from 10 on. That keeps the point of the old width test: the width is a minimum, so position 100 comes out as HACKRF-USB-100. The missing-serial-array case uses the same helper for its two boards. Comparing the whole vector is stricter than the old spot checks on elements 8, 98 and 99.

Two old tests don't fit the table. The ten-thousand-board case differs from the hundred-board one in scale and in giving every board a serial. The plain SN1 to SN10000 serials exercise no path the mixed case doesn't already, so I'll drop it rather than carry a large fixed vector. The no-usable-library case uses a different simulator variant and checks the journal rather than serials. The library-table test for a missing required entry point probably already shows enumeration returning nothing with an empty journal. I still need to confirm that before removing it here. The million-character serial stays in the first case, built with std::string(1048576, 'Z'), so copying a serial whole is still pinned.

Edge cases to keep straight: the null list expects zero frees, while the negative count still expects exactly one. That distinction is the reason the free count is a field and not a constant. The comment above the TEST_P should say what the table as a whole asserts: serials copied unchecked, positional placeholders at least two digits wide, and no free for a list the library never gave. The per-case comments can then go.

The companion receive, library and transmit test files get the same kind of tightening: merged fixtures, or a comment pointing to where a behaviour is pinned instead. Nothing in production code changes. Once the change is in, each named instantiation should pass on its own. A regression in placeholder padding, free handling or re-querying should show up under the specific case name, not as one monolithic failure.